The rename dialog (TForm9, "Namechange") cannot work without the main window. It reads the rename target from the main form, edits that form's table and calls helper routines that take the form. It also sets the form's unsaved-changes flag. Because of this, the dialog cannot be built, tested or reused apart from the main window.

The wanted behaviour is this. The dialog renames a logo slot or the current page through the page library that is being moved out of the main window. The caller says which target to rename when it opens the dialog. The messages the user sees stay the same.

Today Button1Click reaches the main form through forms().Form1 and reads form.RenameTarget. It calls form.Table1().edit(), then passes the form to slotedit::renameLogo or slotedit::renamePage, and at the end sets form.UnsavedChanges. Targets 1 to store::LogoPage::kSlots are slots, and their name must fit the title whole. Target 9 is the page. The result is a hidden two-way coupling: the main window has to store the target in itself before it opens the dialog, and the dialog has to know the table and the helper module.

A core::Library now owns the pages and the pending edit, and offers edit(), renameLogo(slot, name, &reason), renamePage(name) and setUnsavedChanges(). So I inject the library by reference in the constructor and keep it as library_. The target becomes the dialog's own RenameTarget, set by a small execFor(target) that stores it and then calls exec(). I prefer that to the caller setting a field first, because then no caller can forget it. The library deliberately never talks to the user, so the message boxes that slotedit produced move into the dialog. renameLogo switches on Library::RenameResult. Renamed shows "Logo succesfully renamed.". DuplicatePageTitle shows "A page with this name already exists, please change it.". NameRefused has two branches. With an empty reason it keeps the old plain "please change the logo name" text. With a non-empty reason it shows an error box "Error renaming file: " plus the reason, because a full disk or a refused write is not something another name would fix. renamePage calls the library and then shows "Page succesfully renamed.". I keep the existing misspellings so the user-facing text does not change. The includes for Renaming.h, app/Forms.h, app/Unit1.h and store/Table.h go, and LogoName now comes from core.

For edge cases, the slot-length check still runs before edit(). A target other than a slot or 9 still only edits and accepts. accept() still comes before the unsaved flag is set. The call order, edit then rename then accept then flag, stays the same as now.

The main window has to create TForm9 with its library and open it through execFor instead of setting RenameTarget on itself. Other users of slotedit::renameLogo and renamePage need a look, and they can probably go. A test should build the dialog against a Library with no main window present. It should check that a slot rename with a taken name shows the plain message, and that an I/O failure shows the error text with the reason. It should also check that a slot rename refused as a duplicate page title, or a successful rename, sets UnsavedChanges.